Several source files each define their own small helper for lowercasing text. The copies differ slightly: some call std::tolower with an unsigned char cast and one in a hex helper does not. Lowercasing keys, hosts, header names and flags should behave the same everywhere and live in one place, so fixes apply to every caller.

In this file, a local Lower copies the string_view into a std::string and lowercases each char through std::tolower with an unsigned char cast. ParseConnectionString uses it only for the trimmed key. The same helper is repeated, with small variations, in the server-facts code, the host checks, the settings boolean parser, the cloud signing code and a hex formatter, where the lambda passes a plain char to std::tolower. std::tolower also follows the current locale, which is probably not what connection keys or HTTP header names should depend on. I am replacing every copy with one shared ASCII-only lowercase function, ZRSTD::AsciiLower, in std/ascii.h.

The shared function has to accept both std::string_view and std::string, because callers pass trimmed views, header names, optionals and char arrays. Here I delete Lower, include the new header and call AsciiLower on the trimmed key. Elsewhere the now unused <cctype> and <algorithm> includes can go, but only where nothing else still needs them. A test should check that mixed-case ASCII keys parse the same as before and that bytes outside ASCII are left unchanged.